When the tracker simulator is paced to a baud rate on a loaded machine, a late wake-up from sleep delays a frame's last byte, and so the manager's answer. Users want an optional way to keep the frame-ending byte on time despite scheduler lateness. They also want a default FIFO hand-over size that keeps a busy manager from falling behind, not one byte at a time.

Right now the server loop asks `TrackerCore::NextBatchTime(fifo)` when the next batch is due and sleeps in ppoll until then. A late wake-up shows up directly as delay. That matters only when the batch ends a frame, because the last byte is what ends the manager's wait. Intermediate bytes can slip a bit without harm. The queued `OutByte` entries only record `lastOfPiece`, which is also true at split-piece boundaries, so the server cannot tell a frame end from a piece end. I'll record `lastOfFrame` in `Enqueue` next to `lastOfPiece`.

I'll add `NextBatchEndsFrame(maxBytes)`. It scans the first `max(maxBytes, 1)` queued bytes, so it covers the same bytes as the batch. It finds the first `lastOfPiece` byte, where the batch stops, and returns that byte's `lastOfFrame`. If no piece end falls inside the window, it returns false. When it returns true and spin is enabled, the server sleeps for the wait minus the spin window and busy-waits the rest. Spinning on every batch would waste CPU, so it happens only before frame ends, and the default of 0 keeps today's behaviour.

Tests should pin down that the answer is false at a split-piece boundary and true at a frame end. They should also check that a window shorter than the frame gives false. Argument parsing needs `--spin` bounds and the new default of 16 for `--fifo`.